Every frame the text shaping cache copies each line it reuses from the previous frame into the current one. A frame whose lines are all already cached still builds a key string and inserts it into a map for every line. Found lines should cost close to nothing. The rule should stay that a line unused for a whole frame is forgotten and reshaped when it comes back.

Today `layout` builds a fresh key string with `cache_key` on every call. It looks in `m_current`, then in `m_previous`, and emplaces the found or newly shaped layout into `m_current`. `finish_frame` then moves `m_current` into `m_previous`. In a steady frame, where most lines repeat, each line therefore pays a key allocation plus a map insertion. The generation swap suggests itself, but it is the cause of the copying. I'd rather keep one map, `m_lines`, whose entries carry the layout and the last frame that asked for them. A hit only stamps the entry with `m_frame`. `finish_frame` erases every entry whose stamp isn't the current frame and then increments the counter. Building the key into a reused `m_key` member means a hit allocates nothing.

Eviction has to behave as before: a line survives only if the frame that just ended used it. A test should pin this down on a `WindowTextSystem` over `FixedTextSystem`. Shape "a" and "b", finish the frame, then shape only "a" and finish again; the count is 2. Shaping "a" again adds nothing, while "b" is shaped anew, for a count of 3.